The LZW decode table test only rejects a first code well beyond the byte range, so an off-by-one at the boundary could slip through. The smallest code that is not a byte must also be refused as a first code with `BadCode`.

Right now the "first code not a byte" row packs a single 9-bit code of 300 and expects `DecodeStatus::BadCode` with no output. That value is far from the boundary. It says nothing about the first code that is not a literal byte, 256. The case that matters is a first code equal to the next code the dictionary would assign. A decoder that handles "code equals next" through the usual previous-string-plus-first-character path has no previous string for the very first code. It has to refuse that code, not build output from nothing, and a check written with the wrong comparison would pass for 300 but not for 256.

So I'm changing the row to pack 256 instead of 300, keeping the `all` limit, the expected status and the empty result. I'd rather move this row than add a new one because it then tests the exact boundary. The separate "code past the next one" row, which packs 'a', 'b', 258, still covers codes beyond the next one later in the stream. The decoder's first-code check probably needs a look to confirm that it rejects 256 and not only larger values.